The Problems dock's title counts errors and warnings with hand-picked singular and plural strings. This cannot be translated into languages whose plural rules differ from English. The UI is being made translatable, French included, so the counts should follow each language's plural forms. Translators also need a note saying what the two numbers in the title are.

Today `ProblemsDock::showProblems` builds the title as "Problems - %1, %2". It fills it through a local `count` helper that picks `tr(one)` when n is 1 and `tr(many).arg(n)` otherwise. That hard-codes English's two-way split between one and many. Languages with several plural forms, or with a different rule for zero, get no correct choice. The helper's strings are also passed through `tr` as variables, so lupdate probably never extracts them. I'll drop the helper and use Qt's numerus form, `tr("%n error(s)", nullptr, errors)` and the same for warnings. The .ts file then carries every plural form a language needs, and an English translation gives "1 error" and "3 errors". I'll add a disambiguation comment on the outer title so translators know the two arguments are counts.

Zero now goes through the numerus form rather than the "many" branch, so in English it still depends on the English translation giving the plural. That has to be present, or the raw "(s)" text shows. The recovery tests now expect "1 edit" and "5 edits", which suggests an English numerus translation is already loaded for tests. A test here should pin the title for one error with zero warnings, and for several of each.